A run that generates a remittance first recovers what earlier killed runs left in its folder. It tells its user which recovered files are ready to transmit, but those files' records are dropped before the user is ever told. If the run dies before it returns, nobody hears of those files. A second problem: when the run's own file gets its name but another program's file sits under the temporary name, the record stays. The next start then tells that file again and may touch the other file. Every ready file should be told exactly once, to someone.

Today `recuperarPasta` calls `recuperarRemessas` and copies its text into `r.recuperacao`. It does this inside the run, before the run's own work and before the transaction that keeps other workstations waiting. Whatever that recovery does to the recorded rows, the text is only a string on the result. If the run is killed after the recovery and before `BprGeraRemessaCobranca` returns, the files it judged ready have lost their standing without any user being told. The error path in the catch block and `nomearArquivo` each copy `r.recuperacao` into their own result, so the telling is threaded by hand through three exits.

I want the telling and the taking of a row to happen together, and only at the point where the text is certain to reach the caller. The recovery header now offers `recuperarAteContar`, which does the look and the naming but leaves the told-ready rows in place and returns a `RecuperacaoPendente`. It also offers `contarRecuperacao`, which takes those rows and produces the text. So I split the body into a `gerarRemessa` in the anonymous namespace that fills a pending recovery passed in by reference. `BprGeraRemessaCobranca` becomes a thin wrapper that calls it and then sets `r.recuperacao = contarRecuperacao(conexao, feita)` whatever the outcome. That keeps the counting outside the run's transaction, since it has ended by then. It also removes the copies from the catch block and from `nomearArquivo`. A run that never reaches the wrapper's last line leaves the rows for the next recovery, which is what I want. I considered counting inside the success path only, but a failed run must still report the recovery it did, as the old catch comment promised.

The second fix is in `nomearArquivo`. When `nomear` returns `DestinoNome::NaoDevolvido`, the run's file has its name while another hand's file occupies the temporary path. If our row is still present, the run is the one telling the user to check the file, so it should also forget the row. I first call `arquivo.confirmarNome()`, and only if that returns 0 do I call `esquecerRemessaGravada`. If the folder's state is not confirmed, the row must stay, or a crash could lose the name and the row together. If forgetting reports `TomadaPorOutra`, another workstation's recovery took it in between, and I treat it exactly like the already-taken case (ok, with the final path). Any other failure leaves `esquecimento` as `Falhou`.

The message has to say which of those happened, so `textoDaRemessaSemNome` gains the `Esquecimento` argument. When the row was not forgotten, the text should probably still warn that the next recovery will mention the file again. That needs a look in the phrases code. The `tomada` check from `gravadaPresente` stays as it is and its exceptions stay swallowed, so a database error there simply means not taken.

Other pieces move with this. The recovery code now marks rows with counts of tellings and a removal mark inside Id_pasta. It also judges undone remittances still held as sent with `situacaoDaRemessa`. The tests then have to set `enviada` on the rows they insert, so that the fixtures stay meaningful.

Tests should pin down several things. In the substitution test's NaoDevolvido branch, after the run tells its user, the row for that number must be gone, `recuperarAoIniciar()` must not mention the path, and the other hand's file under the temporary name must still read "outro". I would also check that a run stopped after the recovery, at `MomentoRemessa::Anunciada`, leaves the ready rows so the next start tells them. A run that fails by exception should still carry the recovery text. And large unsent files must not keep the kept file of a sent remittance from being read and told ready, at the start and in a run alike.